Some program state is hidden from the shared state blocks, where the rest of the program keeps its state. This covers the compiler's refusal status and first unknown function name, the count of compilations into the expression store, and the cached carry-over answer and EXACT variable slots. It sits in file-level globals and function statics, so it cannot be inspected, reset or saved with everything else. Behaviour must stay identical.

Right now the compiler keeps g_status and g_unknown_function at file scope. The evaluator keeps g_store_generation, and store_carries_over holds its cached answer in four function statics. exact keeps a private SlotCache g_slots. All of them work, but none live beside b1–b6, calc1b and cvassn in the shared header, so this state is scattered and out of reach. I'll add two structs there. Ccompl holds the compilation under way: ISTAT, starting at 0 (EV_OK), and UNKFUN. Cstknw holds what is known of the store: NGENER, the K* fields for the carry-over answer and the X* fields plus a six-slot Arr1 for exact's slot lookup. I'll declare them extern and define them with the others.

The initial values must match the old ones exactly. The generation starts at 0, the known generations start at -1 so the first call recomputes, and KCARRY is 1 as carries was true. KCARRY becomes an int holding 1/0 in the style of the other blocks, with == 1 on read. IXSLOT is 1-based, so exact writes IXSLOT(k + 1) and passes data() to userf_all, which needs a check that data() points at the first slot. A test should check that redefining an expression still invalidates both caches. It should also check that an unknown function is still reported only after a clean syntax check.